The fuzz harness cuts every input line to 511 bytes before handing it to the rule-line parser, on the belief that configuration lines never arrive longer. That no longer holds: lines come in whole. The fuzzer should exercise long lines as they really reach the parser.

Today the harness copies the input text into a buffer and caps it at 511 bytes. It then appends a terminator and calls qxproc::add_rule_line with an empty rule list. The old comment says this mirrors the configuration search, which hands out at most 511 bytes. The configuration search now passes lines whole, so any parsing path that depends on length beyond 511 bytes is never reached by the fuzzer. The cap should go.

I still want some bound, because very large inputs make each run slow. I'll raise the cap to 4096 bytes and say in the comment that the limit exists only to keep runs short, not to copy a limit in the reader. The fallback through qxproc::real_uid is untouched. The terminator still gets appended after the copy, so the parser always sees a C string. Inputs shorter than the cap are copied in full, as before. It's worth checking the corpus for seeds longer than 511 bytes so the new range actually gets covered.